When a backup or copy hits a disk read error, the message often blames the wrong disk or does not call it a disk error at all. A read that fails on the new copy, whether while the copy is being made or while it is checked, is reported as a problem with the data file. A read that fails while the data file itself is checked comes out as a plain refusal. The operator needs the usual disk-error message that names the right file or folder and confirms the data file was not changed.

Today `copyDatabase` decides where a disk error happened from the kind of access. If `diskAccessOf(e.sqliteCode())` is a read, the error is blamed on the source and the message names `sourcePlace`. Otherwise it names the folder the copy is written into. That guess is wrong. The backup also reads the new copy when it opens it and before it writes the first page, so a bad disk under the work folder gets reported as trouble with the data file. The two checking sites, `askWhenDamaged` and the check of the copy in `FDDBuckUp`, have no disk-error case at all. Any `DbError` there becomes `refusal` plus `e.explained()`, so a failing disk reads like a file the program won't accept.

For the copy, I'd rather not guess the file from the access kind. I'll compare `e.faultFile()` with `src->path()`: a match blames the source, and anything else blames the folder being written. This depends on the error carrying the file the failure happened under, filled in on the `Db::backupTo` path. I still need to check that every backup error sets it. If one doesn't, `faultFile` probably comes back empty and the error falls to the folder side. That is the safer of the two mistakes, because it never wrongly accuses the data file.

At the check sites the file under the error is known in advance. In `askWhenDamaged` only the file at `path` is being read, so the place is 「path」 itself. In `FDDBuckUp` the file checked is the copy in the work folder beside the data file, so the place is the folder `data.absolutePath()`, while the source named as unchanged is still `dataFile` as `DbKind::Data`. Both sites can use the existing `diskErrorOfCopy`. It has to move above `askWhenDamaged` so it is declared before that function uses it, and its text does not change.

There is one more thing to change. The integrity check runs passes per table, and a pass that fails for any reason other than damage is handed to SQLite's own check. A disk read error in a pass would be swallowed that way and never reach these handlers. `integrityFindings` therefore has to rethrow `DbFault::DiskError`, since a failing disk says nothing about the file's contents.

The disk-error tests need a way to fail the nth operation on the matching files, not only the first. They should pin down these cases: a read of the backup's copy at open and at the second read, both named as the folder; the same second read for copy-out's copy beside the target; a later read while the backup's copy is checked, also the folder with 読み込みエラー; and a read of the data file while copy-out checks it, named as the data file. The existing write and sync rows should keep passing with nth at 1.